The same code that splits rows into ranges and runs them on a few threads is copied twice, once for building search texts and members in the search index and once for building records when a collection is read. The copies already differ in small ways. I want one shared helper that both use, with the same thread limits, the same rethrowing of failures and no change in behaviour.

Today the search index source has an `inParallel(size, work)` template, and the reader has its own `inParallel` over `ReadLine` pointers with the same body: at most 4 threads and at least 2000 rows each, joined `std::jthread`s, and each thread's exception stored and rethrown afterwards. I am moving one version, `dbInParallel`, into the header the index already uses, since it is a template and both callers need it. The index calls switch to it, and the reader's `inParallel` becomes a thin wrapper that turns index ranges into `lines.data()` offsets. That keeps its callers unchanged. The reader then has to include this header, which I still need to check. The includes for `<thread>` and `<exception>` move into the header as well.

The lambda now captures `&work` explicitly, not `[&]`. That is fine because every thread joins before the function returns. With a size of 0 the thread count is 1, and a `hardware_concurrency()` of 0 also clamps to 1. Rounding up the share never leaves the last range empty here, since every thread has at least 2000 rows, but a size of 0 calls `work(0, 0)`, so `work` must accept `first == last`. Tests should check that results match the single-thread path above the threshold and that a failure in a worker reaches the caller.